Ranking files for the tablets are written with a configurable column separator, but pair names are written as they are. If a player's name contains the separator character, the tablet sees one column too many on that line, and the place, number, name and score fields no longer line up. This affects both the regular ranking and the Patton team ranking. A separator inside a name should show as a plain blank in those files. When no separator is set, names must still come out exactly as entered.

AppendRows builds each ranking line as place, sep, number, sep, a space, the label fitted to 35 characters, sep, then the score. PattonRankingFileText writes the NS label on the team line and the EW label on a follow-up line, with the same separator. In every case the text from PairLabels is inserted untouched. So a label like "LEFÈVRE$Anne" with "$" as the separator adds a field boundary inside the name, and the tablet reads an extra column.

I'll add a small helper that replaces every occurrence of sep in a label with a single space. I'll use a space rather than removing the character so the word boundaries in the name stay readable. Swapping one character for one space also keeps the label the same length, so FitToWidth still pads or cuts it to 35 characters. When sep is empty, the helper must return the label unchanged, because QString::replace with an empty pattern would insert spaces between characters. The empty case is the fixed-width output, where a "$" in a name is harmless. I apply the helper where the label is written, not in PairLabels itself, because other outputs should keep the name as entered. The helper replaces the whole sep string, so it also works if sep is longer than one character.

The helper goes into all three places a label is written: the AppendRows line and both Patton lines. The test should set a label with separators, including one next to an existing space, and check the exact "$"-separated line with 35-character padding and the score. It should also check that with an empty separator the same label comes out verbatim.